Closing the main window loses a zone filename that was typed into the editor but not yet committed. The field only commits when it is left, and closing never leaves it. So the close goes ahead without asking to save, or it asks about the other changes and misses this one. A filename the workspace refused is also ignored. The window should treat such a typed filename as an unsaved change and ask about it. If saving to close still leaves it refused, the window should stay open with the error visible.

Right now closeEvent on MainWindow accepts at once when nothing is approved, the workspace is not busy, and the workspace state has no unsaved changes. It never considers what an editor field holds. The zone filename field commits only on leave. The save button already handles this by committing pending edits before a save, but the close path has no equivalent. So a filename typed just before closing never reaches the workspace, and nothing asks about it. A filename that was committed but refused stays only in the field, and the close doesn't count it either.

I'll have the user's close commit pending edits first, through RootView, which passes the call to the editor only when the editor view is current. The commit must not run again on the closes the window issues to itself: the one after approval, the one while saving, and the one re-issued after waiting for a busy workspace. For the re-issued close I add a m_resumingClose flag and clear it with std::exchange on entry, so it affects only that one close. The accept test also needs hasPendingEdits(), so a refused filename still leads to the question. I think this is better than checking only the workspace flag after the commit, because a refused value never sets that flag. In saveThenClose, a save that succeeds while a refused edit remains must keep the window open. In that case revealError() brings the message into view, since the registry panel may be scrolled away from it.

Tests should cover several cases. A typed filename followed by close should produce the save question. A refused filename should block a silent close. A save that leaves the refusal should keep the window open. A close resumed after a busy wait should not commit a second time.